The desktop app starts the agent service itself when it cannot find the agent's pipe. The installer creates the service with the system's default access list, which is probably why a normal interactive user cannot start it, so that path in the app does nothing useful. The installer should let interactive users start and query the service, while stopping, changing and deleting it stay with SYSTEM and the administrators. A fresh install and an upgrade over an existing one should both end with this access. The installer test should confirm it on real Windows.

The installer test opens the installed service with SERVICE_QUERY_CONFIG and SERVICE_QUERY_STATUS only. It checks the state, the configuration and the restart settings, and it excuses Wine where Wine cannot report them. Nothing checks who may control the service. The setup code is getting a fixed SDDL for the service that adds an IU entry with start rights, written through SetServiceObjectSecurity on every install. The test should pin that outcome down. I am checking the effect and not how the setup produces it, so the test needs READ_CONTROL added to the rights in open_service to read the DACL.

I reuse the existing buffer and needed from the restart-settings query and call QueryServiceObjectSecurity for DACL_SECURITY_INFORMATION. Then I turn the result into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. I compare it as text and do not walk the ACEs, because the string is readable in a failure message. sddl.h has to come after windows.h, since it needs its definitions. I convert the wide string with to_utf8 from win_text.h so gtest can print it, and I free it with LocalFree. The buffer is probably big enough for a small DACL, but I should check its size before relying on it.

Wine keeps no access list for services and reports an empty one. So I still assert that both calls succeed everywhere, and I search for the interactive-user entry only when not running_under_wine. The expected entry is the exact text "(A;;CCLCSWRPLOCRRC;;;IU)": start (RP) together with query rights, and no stop, write-config or delete. Matching the whole entry also fails the test if someone later grants interactive users more. The entry must match the constant in the setup code character for character, so the two have to change together.